The save-preset and settings modals each work out their rows' pixel positions from the panel's bounds by hand, with their own copies of the row height and offsets. Their layout should come from one shared place, so the two dialogs stay aligned and a change to the panel's content area needs no edits in each modal.

Today SavePresetModal::resized calls layoutPanel(55), then places the name editor, the two buttons and the message label using panelBounds.getX()+20 and getY() plus 70, 100 and 120. It has its own rowHeight of 20 and rowWidth of 340. SettingsModal repeats the same pattern with its own rowHeight and a box column at +210. These magic numbers are the same in both files only by habit. I want a shared row-placement helper in the modal base: a component, a horizontal and a vertical offset from the content origin, and a width, where -1 means the full row width. The old positions then become offsets of 0/0, 0/30, 190/30 and 0/50. The row height, margin and row width probably move to the base, so both local rowHeight constants, and rowWidth, go.

The settings version label is a special case. It sits in the header beside the title, not in the content rows, so it keeps explicit bounds built from margin, and I add a comment saying why. I still need to confirm that the helper's origin is panel x plus the old 20 and panel y plus 70, and that the full width is 340. A test should check that every component's bounds in both modals match the old values exactly after resized().